On the employee login window in the English interface, the "remember password" checkbox reads oddly because its caption is translated in pieces instead of as one phrase. The login window should show a natural English caption, "Remember [password]". When it opens, a stored auto-login should also not be undone by the window's own refresh for the selected employee.

The checkbox caption is built today as TranslateText("记住") + "【" + TranslateText("密码") + "】". A phrase table keyed on whole sentences cannot match that, and the Chinese brackets stay in the English text. The phrase table has an entry for the whole phrase "记住【密码】" that gives "Remember [password]". So I pass the whole phrase to TranslateText once and let the dictionary own the brackets. The message dialog and module-creation messages are getting the same kind of clean-up. A test should check that this exact key translates to "Remember [password]".

In showEvent, applyStoredAutoLogin currently runs before employeeChanged(). employeeChanged() probably refreshes state that depends on the selected employee, and it may overwrite or contradict what the stored auto-login just set. I'll call employeeChanged() first and apply the auto-login last, so it acts on settled state. I still need to check what employeeChanged() touches, so the new order doesn't skip anything auto-login relies on.